Several test files each define their own private `noise` helper for generating seeded random test signals. The crossover test and the overlap-add test carry identical uniform-noise copies, and the processor test has a Gaussian variant. These copies can drift apart, and new tests would add more. The tests should get their noise from one shared place and still produce the same signals.

In the crossover test the anonymous namespace holds a `noise(n, seed)` that seeds a `std::mt19937`, draws from `uniform_real_distribution<float>(-1, 1)` and fills a vector of n floats. The overlap-add test has the exact same function. The processor test has a three-argument `noise(n, seed, level)` that draws from `normal_distribution<float>(0, level)` instead. The same name covers two different distributions, so a reader cannot tell from a call site which one they get. I'm moving both into a shared test header, `TestSignals.h`, under a `signals` namespace, and naming them by distribution: `uniformNoise(n, seed)` and `gaussianNoise(n, seed, level)`.

Each shared helper has to match the generator, distribution and fill order of the copy it replaces. Then every seed produces the same samples as before. That matters because thresholds such as the SDR and error checks were probably tuned against those exact signals. In this file, `BlocksEqualSamplesAndKeepTheMemories` and `LowCutoffStaysCleanAtHighSampleRates` switch to `signals::uniformNoise` with unchanged arguments. The `<random>` include may now be unneeded here and is worth checking. The header also has to be reachable from the test target's include path. No new test is required; the existing tests passing unchanged is the check.